Qt's stock buttons and dialogs ("Да", "Нет", "Отмена") only follow the program's Russian language because the main program sets this up inline. Any other place that builds the UI, such as tests, gets the desktop's language instead. The same Russian Qt wording is wanted wherever the UI runs, from one shared setup.

Right now `main` builds a `QTranslator` on the stack and loads the `qtbase` catalogue for `QLocale::Russian` from `QLibraryInfo::TranslationsPath`. It installs it only if the load succeeds. That logic is tied to `main`, so anything else that constructs `ign::ui` widgets probably shows Qt's default wording. I want one helper in the ui layer that does the load and install, and `main` simply calls it. Copying the four lines into each caller would let them drift apart.

The main trap is lifetime. `installTranslator` keeps only a pointer, so the translator has to outlive every window. The helper should therefore hand back an owning object, and the caller keeps it, as `main` does in `translation`, until the program ends. When the catalogue is missing, nothing gets installed and English stays, same as today. A test should pin down two things. First, while the returned object is alive, a standard button's text comes out in Russian when the catalogue exists. Second, a failed load does no harm.